The scale-reading code, its header, the weight-settling code, the scale benchmark and the scale tests do not match the formatting the rest of the project uses. Binary operators start continuation lines instead of ending them. Case labels carry their statements on the same line. One-line function bodies sit beside their signatures. Several test rows run past the column limit. This makes every later diff in these files noisy, because any touch makes the formatter rewrap unrelated lines. Bring these files in line with the project's formatting without changing any behaviour or any test data.

Today these files are formatted by hand in a style that differs from the formatter's. In readScaleReading, isSics, refusesSave and WeightSettling::settle, long conditions wrap with || or && at the start of the next line. The switch in sicsReading and the one in WeightSettling::message put each case body on the label's line, as in "case 'S': out.state = ScaleState::Stable; break;". The SICS command helpers are written as one-liners. The nested ternaries that pick the ScaleState and the WeightLook are aligned by eye. In the test file, data rows such as "SICS under", "zero band edge" and "moving after 3 s" run long, and the assignment of the takeReadings result in the reversed-first test does too.

The cause is that the formatter has not been run over this code, not that the code behaves wrongly. I want each file to come out of the formatter unchanged, so the next real edit shows only its own lines. I could instead loosen the formatter settings until they accept the hand style. The rest of the project already follows the stricter settings, though, and one style per project is the point. So I reformat these files and leave the configuration alone.

Most of the work is mechanical. Operators move to the end of the line with the continuation indented under the opening expression. Case bodies go onto their own lines. sicsZeroCommand, sicsTareCommand and sicsWeightRequest get ordinary braced bodies. The ternary chains are realigned so each condition and result lines up under the assignment. In the tests, rows over the limit break after newRow, and the trailing comments on the addColumn calls for "state" and "weight" become aligned. The "askedAfter" column is awkward: its trailing comment, which includes 保存, pushes the line over the limit. The formatter then splits the string argument onto its own line, with the comment still trailing. It looks a little odd, but I accept it rather than rewording the comment in a formatting-only change. The non-ASCII text in comments and messages is also why some lines wrap, since it counts toward the limit at its visual width.

The benchmark needs one small judgement. In scaleTickWithSettling, the range-for over readings.takeReadings(second, ScaleTextRules::LeadingNumberFirst) is too long, and the formatter would break it inside the parentheses. That reads badly. I bind the result to a local const auto tick and loop over that instead. takeReadings probably returns its readings by value, so holding them in a local keeps them alive for the loop just as the range-for's temporary did. The settling.add calls and the DoNotOptimize on settling.look() stay exactly as they are, though the extra local might shift the benchmark's timing slightly.

The main edge case is making sure nothing but whitespace and line breaks moves. In sicsReading, the cases for '+', '-' and the default must still return early while 'S' and 'D' fall through to the weight parse. The operator order in isSics and in the zero/tare check must stay the same. The ternary chains must keep the same branch order. In the tests, every row must keep its name, its readings and its expected states, such as "MMMSS", "OUS" and "MES", along with the expected messages.

To verify, the existing tests are the check: flags, the reading assembler, settling and saves should all pass with identical data, since no expectation changes. Running the formatter over the touched files again should produce no further changes, and the benchmark should still build and run.